The atlas table's header says whether its entries are proven in Life, but it only reflects the current run. The atlas grows across runs from its state file, so loops found earlier with --no-proof can end up under "Every entry is proven in Life". The claim should hold for every entry actually in the table, and unproven loops should stay marked across runs.

Today `AtlasWriter::table` picks its sentence from `m_range.proven` alone. `AtlasRun::prove` sets each entry's delay but records nothing about whether proofs were on. The state file line is "area A box WxH delay L chain …", which carries no such mark either. So once a --no-proof run is extended by a proven run, the earlier loops are reloaded as plain entries and the header vouches for them. Whether an entry is proven is a property of that entry, not of the run, so I give `AtlasEntry` a `proven` flag that defaults to true. `prove` sets it from `m_options.prove`, and the state file gets an optional "unproven" word before "chain". `readEntry` needs to accept that word and still reject anything else in that position. Older state files have no such word, so their entries read as proven.

The writer then checks every period from `minPeriod` to `maxDelay`, the same range the table rows cover, and skips periods with no record or no entry. A table with no loops at all therefore still says every entry is proven. The negative sentence becomes "Not every entry is proven in Life: some were found with --no-proof". The "Made by" command line still follows this run's `m_range.proven`. Tests should check that a --no-proof atlas carries the new sentence and writes " delay 4 unproven chain " to its state file. The bundled, proven run should still read " Every entry is proven in Life;".